When the executor runs an action it writes "Executing <name>" to the "keplib" trace group, but the framework's outside diagnostics component never gets that text. Anyone watching diagnostics instead of the trace cannot see which actions ran. Each Execute should also hand the same text, without the trace's level prefix, to the diagnostics service. The existing executor test should prove that both outputs get exactly one entry per executed action, and that Undo adds nothing to either.

Right now `EveryExecuteIsTracedByName` only installs a `KepLibWatch` and checks the trace texts: "3 Executing Set Control Group" and "3 Executing Nothing". `TraceExecuting` is getting a second output. It will write the text into the diagnostic stream under `DiagTextLock` and post it with `PostDiagnosticText`. It releases that lock before it takes the trace lock, so the two locks are never nested. The test has to observe that new output too, which means something has to answer as the diagnostics service.

The diagnostics accessor probably finds the service through the class table. So I want a small `DiagnosticsWatch` that implements `IDiagnosticsService`, registered with `CoRegisterClassObject` under `CLSID_DiagnosticsService`, in-process and multiple-use. That fake is closer to how the real component is reached than hooking the posting function directly. The accessor keeps the pointer it gets, so the fake must outlive the test. It is a function-local static whose AddRef and Release return fixed counts and never delete. Its `QueryInterface` answers only `IUnknown` and the service's own IID. `PostText` converts the incoming `IOVAString` to a narrow string and records it. I need the headers for the diagnostics interface and the class table, and I revoke the registration with the saved cookie at the end.

The test should pin down three things. The diagnostic texts carry no "3 " level prefix. The action that returns `S_FALSE` is still posted. `Undo` posts nothing, so the list is exactly "Executing Set Control Group" then "Executing Nothing". The trace expectation stays unchanged, which confirms the new posting does not disturb the trace output.